Deflate entries too large for the whole-entry libdeflate path still go through libzip's own streaming reader, both when extracting and when testing a ZIP. That path is slower than inflating the stored data ourselves, so large archives extract and test more slowly than they need to. Large plain Deflate entries (no encryption, sizes and CRC-32 known) should be inflated by Ombrix too, in pieces. Damaged data must still be reported as it is now: zlib's text, a CRC error, or the "longer than declared" message on extraction, and "Damaged file found" for the entry when testing.

Today `EntryWriter` has two routes. `inflatable_whole` accepts an entry only if its size, compressed size, CRC, method and encryption method are all valid, it is Deflate without encryption, and both sizes are within `whole_limit`. Such an entry goes to `read_whole`, which opens the raw stored bytes with `ZIP_FL_COMPRESSED` and inflates them at once with libdeflate. Everything else, including a large plain Deflate entry, falls through to `read_streaming`, which lets libzip inflate. The only thing that keeps a large Deflate entry off the fast path is its size. `test_zip` has the same split in spirit: unencrypted entries are read to their end through libzip.

Raising `whole_limit` is not the answer, because the whole approach holds both the compressed and the inflated bytes in memory. What I want is a streaming inflater that reads the stored data from a `zip_file_t` in pieces, hands each inflated piece to a callback, and at the end reports one outcome: complete, unreadable (a read from libzip failed), damaged (zlib failed, with its code), CRC mismatch, shorter, or longer than the declared size. One inflater, built lazily in a `std::optional` member and reused for later entries, lets extraction write each piece to `EntryOutput` and lets testing call `control.check()` and `control.advance()` per piece.

The plain-Deflate test is now needed in two places, so I split it out of `inflatable_whole` into a shared `is_plain_deflate` declared next to `undecryptable`. `inflatable_whole` keeps only the size bounds on top of it. Opening the stored data is also shared between `read_whole` and the new `read_inflating`, so I give that its own small helper that throws the archive's error with the entry name in front. `entry_failure` currently builds a `ZipError` by hand to phrase an error code the way libzip would. `test_zip` needs the same thing without a prefix, so that belongs in a `zip_failure(int, int, prefix)` overload, and `entry_failure` becomes a call to it.

Mapping outcomes to messages is where care is needed, so users see what they saw before. On extraction, a zlib failure becomes `ZIP_ER_ZLIB` with the zlib code, a CRC mismatch becomes `ZIP_ER_CRC`, and data that ends short becomes `ZIP_ER_INCONS`. Data running past the declared size uses the existing `longer_failure`. An unreadable read reports the file's libzip error. In `test_zip`, zlib failures and unreadable reads keep the reader's text. CRC mismatch, short and long data all become "Damaged file found: " and the name, and the header comment for `test_zip` has to say that a size mismatch in a plain Deflate entry now counts as damage. A stream cut off early is the subtle case: it probably surfaces as a CRC error rather than as short data, and the tests should fix which it is.

The check order matters too. `read_whole` checks the CRC-32 first and then the size, and the streaming path has to do the same. Since pieces are written before the end is known, a damaged entry will have written partial output. The existing atomic-file and discard handling must still leave nothing behind for it, which is what `expect_only_a_written` checks.

For tests, I need an entry well past one piece whose damage comes late: several megabytes of random letters, deflated in two parts with a full flush at the cut so the tail starts on a byte boundary. Four cases should be pinned for both extraction and testing: a block of the reserved type after the head (zlib data error), the head alone (CRC error, damaged), headers declaring the CRC of changed data (CRC error), and a declared size smaller than the data (the "longer" message).